When the view's state changes, for example when fit-to-window is turned off, the toolbar does more repaint work than it needs to. Buttons whose state did not change may be repainted, a button may be painted on its own straight away instead of with the rest, and a state-changed message that changes nothing can still cause painting. Checking whether the clipboard holds a picture, which decides if Paste is enabled, may also fetch and decode the picture itself. That is costly when the picture is large. Wanted: a state change repaints only the buttons whose state changed, each once, in one deferred pass. A no-op change paints nothing. Paste availability is decided from the clipboard's offered formats alone.

My understanding is that the toolbar refreshes its buttons when it receives kStateChangedMessage from the view, and that the refresh probably repaints too eagerly. It may paint each button as soon as its enabled or pressed state is set, or invalidate buttons whether or not they changed. The Paste check likely goes through the clipboard picture itself, which makes the QMimeData fetch its data. I still need to read RefreshButtons and the Paste check to confirm both causes before I change anything.

For the fix, I want each button to compare its new state with its old one. Only a button that actually differs marks its own area dirty through a deferred update, never a direct repaint. That way Qt merges everything into one paint pass after the message is handled. Marking the whole toolbar dirty would be simpler, but it repaints buttons that did not change, and that is exactly the waste I want gone. For the clipboard, I only need to know whether an image format is on offer, so I will inspect the formats list and never ask for the data. A no-op state-changed message must leave every button untouched, so it produces no paint at all. The toolbar also needs a way to count its paints so a test can see them.

The test puts a QMimeData subclass on the clipboard that offers image/png and counts every retrieveData call. It turns stretch off and delivers the posted events. Then it checks three things: zoom in is already enabled, no paint has happened yet, and after a short wait exactly four buttons have painted (pan/zoom, zoom in, zoom out and best fit). It then posts a state-changed message that changes nothing and expects no new paints. Finally it expects the clipboard data to have been fetched zero times, even though Paste is enabled.